Finishing a movie with millions of samples builds a moov of tens of megabytes. Today that memory is grown piece by piece while the atoms are written. An allocation failure partway through can end the process, or escape as an exception, instead of becoming a clean out-of-memory error. The file start and mdat header also allocate although their sizes are fixed. The wanted outcome: building asks for all of its memory up front and reports failure with nothing built, and the fixed-size pieces need no heap at all.

The file comment says everything is built in memory so building cannot fail halfway, but buildMoov returns a Bytes that grows as each atom body appends. The atom helper takes a std::function, and its captured state could itself need memory. movieFileStart and mdatHeader return heap vectors for what are fixed runs of kSampleDataOffset and 16 bytes. Any of these allocations can throw partway through, and the caller has no way to turn that into kQtMemFullErr.

I will make atom a template on the body type, so the lambda is used directly and nothing is allocated for it. The two fixed pieces become std::array values, filled with store32be at known positions. That lets writeFtyp go, since ftyp now lives only inside movieFileStart. For the moov I add moovSizeBound. It counts the tables exactly and bounds the fixed atoms to within 1 KiB. buildMoov then reserves that many bytes without throwing, through the platform memory header, and returns false with out untouched if it can't. Reserving once is simpler than catching bad_alloc around every put. The bound has to know whether chunk offsets need co64, so I split out chunkOffsetsAreWide for the writer and the bound to share. Its cases must include a null track and a null media.

Callers change as well. writeFinishedMovie and qtCreateMovieStorage take arrays, and the moov caller must handle false. Tests should check that capacity equals moovSizeBound, so the reservation was never grown, and is at most 1024 bytes over the size. They should also build bare moovs with no track or no media, and compare the header arrays byte for byte.